The deep NTFS engine test file opens with a four-line header comment and includes platform headers (device map, path helpers, text codec) that it probably no longer needs. Trim the comment to one line and drop the unneeded includes, so the file says only what it depends on.

The header comment lists details: boot sector and backup zeroed, filler at an odd offset, geometry inference, parent chains, hostile records, and rare data paths. That list repeats what the tests already say and will drift as tests change. One line is enough: real lost volumes given back byte for byte, plus hand-made records. The sibling deep FAT, quick NTFS and hand-made NTFS test files get the same one-line treatment, and the deep FAT file also loses its DeviceMap and TextCodec includes.

For the includes, I believe nothing in this file calls into platform/DeviceMap.h, platform/PathHelpers.h or platform/TextCodec.h directly. The path helpers are also being trimmed, with their _splitpath coverage leaving their own test, so a stray dependency here would be unwelcome. CDiskReader.h stays because the file reads images through it. Before dropping the three headers I still need to grep the file for any wide/UTF-8 conversion or device-path helper that might arrive only through them. If it does, it has to come from a fixture header instead. Nothing in the tests changes, so the check is that the file still compiles on its own and every test passes as before.